The note-title window (TtjbzForm) has three problems. Escape does not close it. Its white background and caption colours ignore the system palette, so they can clash under dark or high-contrast themes. A stored title that looks like markup gets rendered as rich text instead of being shown literally. It should behave like the other dialogs.

Right now build() fills the background by hand. It turns on setAutoFillBackground, copies the palette, sets Window to white and applies it. Then it turns activeCaption into a colour with the one-argument ColorText::toQColor, which knows nothing about the widget's palette. So only the Window role is touched, and the caption colour for RzLabel1–3 is resolved without the palette. titleLabel keeps its default text format, which means a title from storage or from another calendar that happens to look like HTML would be drawn as markup.

The same hand-written block shows up in the assistant, tx, showbz, zj and gxsz forms. I'd rather use the shared Forms::fixColours helper than fix this one copy again. For the caption I'd use the toQColor overload that takes palette(), as the other forms do. I'll add Forms::closeOnEscape next to markAsForm. Then titleLabel gets forced to Qt::PlainText.

Tests should check three things. Escape closes the form. A title with angle brackets appears character for character. The background stays white and the caption colour still resolves under a non-default palette.